The main window class handles the output side itself: the per-target ray file fields, the format box, the format banners, and the browse-for-output button with its tooltips and handlers. This makes the class large and hard to test. The output controls should live in a self-contained part of the window. They must keep behaving exactly as they do now, and the tests must still reach them.

Today TForm1 owns BrowseOutputButton directly. It sets the button's tooltip and those of Edit3, Edit4, Edit11, Edit5 and FormatBox in set_tooltips, and it wires BrowseOutputClick. select_target fills the format box and toggles the visible path field itself. I am moving all of that into an OutputPanel built with the window and its DesktopServices. For the other field names, the form's members become references into the panel, so existing code such as f.Edit3 and f.Image2 keeps working. That only holds if services_ and output_ are declared before those references, because they are initialised in declaration order.

I could also alias the button through a reference, but I would rather callers go through output() for controls that have no legacy use elsewhere. So this browse test now clicks f.output()->BrowseOutputButton. It still checks that the dialog is a save dialog, that it opens at ray.dat in the working folder, and that after switching to RadioButton1 a browse fills Edit3 and leaves Edit4 unchanged. Since the panel owns the browse handling, these checks confirm its per-target path handling behaves as before.